The main window is hard to use without a mouse or with a screen reader. The command buttons cannot be reached with Tab, and Enter does not press them. Fields such as the file list are read out without a name. Each field should be named after its visible label, and the name should follow a switch between English and German.

Right now `FlatButton` sets `Qt::NoFocus`, so Tab skips every command button. A focused button would also only react to Space. `browseRow` places the label and the edit without linking them, so the edit has no accessible name. For plain label and edit pairs, `setBuddy` is enough, and Qt then takes the name from the label's current text. The list box and the spin arrows are harder. They either have no single buddy, or their name is built from several texts, like the "+1:" prefix in front of the auto-backup caption. For those I'll add a header-declared `nameAfter(widget, label)`. It sets the accessible name from `label.caption()` and keeps the setter in `accessibleNames_`, a vector of `std::function<void()>`.

`onLanguageApplied` already reapplies the Qt translations. It also has to rerun every stored setter, or the names would stay in the first language. The lambda holds a reference to the `Label`. That should be fine, since the form outlives the window. Tests should check the Tab order on each page, that Enter presses `btn_savesettings`, that the arrow keys move between tabs, and that the accessible names are correct in both EN and DE.